The wait-indicator tests, like the other test files, wait for asynchronous things in inconsistent ways. Some use Qt's default retry timeout, some use their own hard-coded bounds, and one relies on a fixed half-second sleep before checking a thread count. On a slow or heavily loaded build machine, these can fail even though nothing is wrong. I want every wait in these tests to use one shared, generous bound that is the same across all test files. A wait should end as soon as its condition holds, so that only a real hang or a real bug fails a test.

Right now the wait-window tests use three different kinds of wait. The plain `QTRY_COMPARE` and `QTRY_VERIFY` calls in `cleanup`, `nestedObjectsShareOneThread`, `destroyedAtOnceEndsItsThread` and `hiddenWhileOwnerIsMaximised` fall back to Qt's built-in default timeout. `animationCyclesThroughTheFrames` passes its own 2000 ms. `lateThreadKeepsItsOwnStopToken` calls `QTest::qWait(500)` and then does a one-shot `QCOMPARE` of `LiveThreadCount()` against 1. Each of these is a guess about how fast the indicator thread starts, paints or exits. Any of them can be too short when the machine is busy.

The root problem is that there is no single notion of "how long we are willing to wait for an event" in the test suite. The same kind of guess shows up elsewhere. The X11 page test uses a 20000 ms frame-counting bound and a 5000 ms picture wait. The camera page test uses a 5000 ms bus start-up wait. The worker-thread tests use `worker.wait(2000)` and a bare `qWait(50)`. I want all of these to read one constant from a shared test-support header: `testsupport::kEventWaitMs` in `event_wait.h`. Each test file includes that header, so the bound can be tuned in one place.

For this file, I switch every `QTRY_*` to its `_WITH_TIMEOUT` form with that constant. Those macros already poll and return as soon as the condition holds. A larger bound therefore costs nothing on a passing run and only lengthens a real failure. I could simply raise the numbers in place, but then they would drift apart again. I could also keep Qt's default everywhere, but that is not under our control and does not match the loops in the other files.

The fixed sleep in `lateThreadKeepsItsOwnStopToken` needs more thought than a bigger number. The test checks that a thread starting late does not pick up the second run's stop token. If it did, it would stay alive, and the live count would stay above 1. Polling with `QTRY_COMPARE_WITH_TIMEOUT(LiveThreadCount(), 1, …)` keeps that meaning: the buggy case never reaches 1 and times out, while the correct case passes once the first thread wakes and ends. There is one edge case to check. The count must not pass through 1 early, before the late thread is even counted. That probably holds if a thread is counted from creation rather than from when it starts running, but I want to confirm how `LiveThreadCount` is maintained. I also reword the comment so it describes what is being waited for instead of claiming the thread "has woken up by now".

Some checks stay as plain `QCOMPARE`, because they are synchronous right after construction or destruction. These are `NestingCount()`, the first `LiveThreadCount() == 1` inside the nesting test, and `LastExitCode()`. Those values are not asynchronous, so there is nothing to wait for. `destroyedAtOnceEndsItsThread` keeps its check that the exit code is 3 or 8, since it depends on whether the thread got to run. The same approach applies in the X11 test. There, the GUI thread is deliberately blocked, so the waits while it is blocked are hand-written `msleep` loops bounded by the same constant rather than `QTRY_*`, and the fixed `msleep(300)` before checking visibility becomes such a loop.

What the tests should pin down is unchanged: one indicator thread shared by nested objects, the thread ending and leaving the indicator hidden, frames advancing, the indicator hiding while its owner is maximised and reappearing afterwards, and a late thread respecting its own stop token. The only difference is that none of these outcomes depends on a timing guess any more.